Saving the agents settings currently writes every field from memory over the settings file. If another IDE instance or a text editor changed the file since this one last read it, those edits are silently lost. A save should keep changes made elsewhere for every setting the user has not touched here, and memory should then show those values.

Today LoadAgentsSettings resets to defaults and then reads the JSON through readFile. SaveAgentsSettings writes the in-memory fields back, keeping members it does not know. It has no record of what the file held when it was read. So if the file changed on disk in the meantime, a setting the user never touched here still goes out with its stale value. I could refuse the save or prompt the user. But the config file's SaveConfig is moving to a per-setting merge, and I want the same behaviour here. I'll keep a TFileVersion of the bytes last read or written, plus a snapshot read_ of the settings at that moment (DefaultProvider, both Providers, I2CProvider, I2CModel). On save, if the version on disk differs, I read the file into a second settings object. TakeUnchangedFrom then copies their value wherever the current value still equals read_.

The header needs private Values, Current() and those two members. The .cpp side needs readFile to report the version and readSettings factored out, and neither exists yet. Edge cases: a missing file has its own version, and an unreadable one must not be merged but should still fail with *error as before. Tests should cover two things. A setting edited externally survives a save of a different setting. A setting changed here wins over the file's value.